The main window class has grown into the place where everything happens: text and workbook contact imports with the sheet picker, the four list-editing windows, the threaded send start with its progress window and worker counting, device drop-down display, selection gathering and focus routing. That makes it hard to read, test or change one concern without touching the others. I want the window reduced to a thin view that turns clicks into commands and hands each of these jobs to a focused piece, with exactly the same user-visible behaviour as today.

Today CVRIX_Bulk_SMSDlg owns several unrelated pieces of machinery. OnLoadContactsFrom classifies the file and either runs a text import on the list worker or goes through ImportWorkbookContacts, which reads sheet names off-thread, steps the list work aside for CExcel_Info_Dlg and then imports the chosen columns. The OnManualAdd, OnApplyMessage, OnUpdateSelected and OnUpdateRow slots each build a window, wire its finished signal and push results back into the model. OnSend bumps an atomic m_sendWorkers, runs RunSend on a UiTask, and OpenRunAndWait marshals a CSMS_Sending onto the UI thread and blocks on a promise until it closes. Each of these is a separate concern that only happens to share the dialog.

I will move the three big clusters into their own objects, constructed right after m_listWork: one for the list-editing windows (given the dialog and the list work), one for contact loading (given the session, list work and prompter), and one for launching sends (given the session, prompter, parent and m_options.clockScale, since the progress window's clock used to be set from that). The slots stay on the window as one-line forwards, so ConnectUi and callers keep their names. IsSending and SendingWindow become out-of-line and ask the launcher; the header drops the atomic, the m_sending pointer, SendContext and the <atomic> include. OnSend still does its refusal handling and number clearing, then passes the plan, a callback for ClearFieldsAfterSend, and the raise-and-activate completion to the launcher. RefreshCount probably needs to become public, since the list-editing helper refreshes the count after a row edit.

The smaller helpers belong to MainWindowForm rather than a new class: ShowDevices takes the Session::DeviceView and keeps the user's previous pick when still present; SelectedRows keeps the range-based walk so Ctrl+A over a huge list is not a million indexes; and Focus gets two overloads, one for SendFocus replacing FocusOn and one for ListEditFocus replacing the switch inside OnApplyMessage. The form header then needs the ListEditController, SendCommand and Session includes.

One wrinkle is OnUpdateSelected: it decided focus itself with "not busy and list empty", reaching into List(). Rather than carry that logic into the helper, MayUpdateSelected gains an optional ListEditFocus out-parameter, reset to None on entry and set to NumberField only on the empty-list refusal. The busy refusal must leave it None, matching the old condition exactly.

Teardown is the delicate edge. The old destructor closed the progress window and pumped events until the worker count dropped to zero, because the worker still calls into the session. The launcher is a child of the window, but QObject children die in ~QObject, after m_session has already been destroyed as a member. So the destructor deletes the launcher explicitly, and the launcher's destructor has to do the close-and-wait itself. I also drop the ListWorkFinished and SendFinished signals and the Finished emission in ListWork::Finish, plus the unused Demos() accessor; tests that waited on those signals need a look and probably wait on the helpers or the busy flags instead.

For tests, ListEditControllerTest should pin that an empty list refusal reports NumberField focus while a running worker says nothing. Beyond that, the existing window tests for contact import, the edit windows, sending and closing mid-send should pass unchanged, which is the real check that behaviour is preserved.